The default window procedure doesn't answer requests for a window's text or its length, and it can't set the pointer shape shown over a window. The new edit, list and drop-down controls, and code that subclasses them, need these to read UTF-8 text and change the cursor.

Right now default_window_proc handles kMsgSetText by calling set_text, but there's no matching get path. kMsgGetText already exists as a value with no handler, and nothing handles a length query or a cursor request at all. The new controls and subclassed procedures will fall through to the default procedure for these. So the default needs to read text(window), report its byte size, and forward a cursor shape to the backend for the root window.

For the get case, wparam is the buffer size in bytes and lparam is the char buffer. I return 0 when the buffer is null or wparam is 0. Otherwise I copy at most wparam - 1 bytes and always write a NUL. I back up past UTF-8 continuation bytes (0x80–0xBF) so a character isn't split. The return is the number of bytes copied, and the length query returns the full size, both in bytes to match the header comments. Tests should cover a truncated multibyte character, a one-byte buffer giving an empty string, the null buffer case, and the length result.